The recording host that every test, fuzzer and the module runner uses belongs to the test kit, yet the runner and block engine in the host library depend on it. It also records host calls into a list that grows without limit. That forces tests such as the allocation check to reserve room up front, and lets long fuzz or runner sessions pile up memory. I want the recording host to be part of the host library, with a fixed-size record of calls and a count of any calls that did not fit, so that callers can still tell when calls went unrecorded. Every existing user, including the factory tests, should build against it.

The factory and registry tests create a `testkit::RecordingHost` on the stack, pass its address to `createModule`, and then check return codes, the `out` pointer, and `host.refCount`. They never look at the recorded calls. Some set `host.offerServices = false` to check that creation fails when the host offers no services. The type is moving into the `mphost` namespace next to `BlockEngine` and the runner. Those are to refer to it without a qualifier inside that namespace, so this file must name it `mphost::RecordingHost` or it stops compiling. That is the whole of the work here.

The real reason for the move is that a library component should not depend on a test-kit type. A second reason is that the host's growing `calls` vector both allocates and can grow without bound. Callers now read the calls through `calls()`, empty them with `clearCalls()`, and can compare `recorded()` with the stored size, so overflow is visible instead of hidden. I could have kept an alias in `testkit` to avoid touching every test. I would rather not keep two names for one type, because the other tests are already changing to the accessor form anyway.

Edge cases for this file are small. The default constructor must keep working, because every test here builds the host with no arguments. `offerServices` and `refCount` must still be public members with the same meaning, because the assertions depend on them. The half-built instance test and the null-out test expect `refCount` to return to 1. The new host's reference counting therefore has to behave exactly as before. I should check that in its implementation rather than assume it.

Other work includes the block engine reporting unrecorded calls per block, the fuzzers and pin tests switching to `calls()`, and the allocation test dropping its `reserve`. Tests should pin down three things. Recording stops at the table size while the recorded count keeps rising. `clearCalls()` resets both the table and the count. Process-block allocation stays at zero without any reserve.